A picture list is built from bare file paths, with names passed separately as an optional span that has to line up with the paths by position. Whether a drawn card shows a face or a back is guessed from whether a name happens to be present. Callers have to keep two parallel sources in sync. The list should take the picture table entries themselves and be told plainly whether its cards are faces or backs.

Today the `PictureList` constructor takes a `QStringList` of paths, a pixel ratio, a parent, and an optional `names` span. Each entry gets a name only if its index falls inside `names`, so a short or missing span silently yields nameless entries. `Draw` then chooses `CardView::Face` or `CardView::Hidden` by checking whether the name's singular is empty. That means a back is only a back because it has no name. The window builds its face lists from `artwork::FaceSetPaths(set)` plus `pictures::FaceSets[set]`, and the back list from `artwork::BackPaths()`. These are two parallel sources that must agree in order.

I'll have the constructor take the span of `pictures::Picture` plus an explicit `CardView shows`. The path comes from `artwork::PathOf(picture)`, and the name always comes from the picture, so every entry carries its name. Each `Entry` stores `Shows`, and `Draw` passes that through. For an out-of-range index, `Draw` calls `SetPicture` with only the picture. The `QStringList` include goes away, and the `Name` comment no longer singles out backs. Callers in the form move to `pictures::FaceSets[set]` with `CardView::Face` and `pictures::Backs` with `CardView::Hidden`, and the tests to `pictures::Backs.first(1)` with `CardView::Hidden`. Tests should check that a back list still draws hidden even though its entries now have names, and that rendering at ratio 2.0 still gives a 120×120 pixmap.